The USB driver binding keeps its function table and its "library loaded" flag as separate free-standing globals, ZarUsb and UsbLibraryLoaded. The Ethernet binding and the graph state are getting the same cleanup. I want the USB binding state to live in the project's shared library-state object alongside the Ethernet state, so loaded-library state has one home. Loading and releasing should keep behaving exactly as they do now.

Right now this file defines TZarUsb ZarUsb and bool UsbLibraryLoaded at namespace scope, and the header declares both extern. BindZarUsb returns early if UsbLibrary is already set. It also returns if loading fails, which leaves the flag false and the slots null. Otherwise it sets the flag and fills each slot through the ZARUSB_BIND_CALLED and ZARUSB_BIND_GENERIC macros. ReleaseZarUsb resets the table to TZarUsb{}, clears the flag, frees the handle and nulls it. The Ethernet file is moving to Libraries.ZarEth and Libraries.EthLoaded, so USB should match. I'll include Libraries.h, drop both globals, and write to Libraries.ZarUsb and Libraries.UsbLoaded in the bind macros and the release path. The private UsbLibrary handle stays in the anonymous namespace, since nothing outside needs it.

The control flow stays identical. That includes the early return when the library is already loaded, and the flag being set before binding. In the header I'll remove the extern declarations and point the comments at Libraries.UsbLoaded. Every caller that reads ZarUsb or UsbLibraryLoaded probably has to switch to the Libraries members, and that needs a project-wide search. A test should check three things. A failed load leaves Libraries.UsbLoaded false and every slot null. A second bind does nothing. After release, the flag is false and the table equals a default TZarUsb.